When several runs stack their site frequency spectra into shared files, a run is only sent to files of its own if its demes or sample sizes differ from what the files hold. A run with the same samples but a different SNP ascertainment (on in one run, off in another, or another ascertained size) is still appended to the shared files. Unlike spectra then end up mixed under file names whose ascertainment suffix no longer fits. Such a run should get files of its own, and the message should say the ascertainment differs.

Today TStackedSpectrumFiles holds a vector of per-deme sample sizes, sampleSizes_. It takes this from the first commit, when files_ is still empty, and compares it with each later run in layoutMismatch. filesForRun returns the shared object whenever layoutMismatch is empty. Otherwise it creates or reuses own_ for that run, so the run writes files with a stem of its own. The only question asked of a run is whether its sample sizes equal the stored ones. Ascertainment also shapes what a spectrum means and is part of the file names, yet it is never compared. Two runs with equal sizes but different -a/-A settings therefore share files.

I want the stored identity to cover everything that makes spectra stackable: the sample sizes plus the ascertainment. I will bundle them into a small Layout struct holding the sizes and the ascertainment suffix, with equality, and pass it through commit, layoutMismatch and filesForRun in place of the bare vector. I could store the raw switches, SNPascertainment and ascertainedSize, but the suffix is what actually separates the file names. Comparing it keeps the test aligned with what users see on disk. A static layoutOf(sampleSizes, sw) will build the Layout through AFS::ascertainmentSuffix. Every caller then derives the suffix the same way the writers name the files, so the two cannot drift apart. One thing I need to look at: the estimation passes its own sw, and the loop's checkAscertainment may switch ascertainment off for a single run. That run's Layout should then carry an empty suffix.

The message keeps its current wording for size differences, so existing expectations still hold. Sizes are checked first, deme by deme, and a deme missing on one side counts as 0. The code that finds a deme's per-deme file (the "popN." or "popN-" match, else the first file) becomes a small lambda, since the new branch needs it too. If every deme matches but the layouts still differ, only the suffix can be the cause. I then report against the file of deme 0: one side says "not ascertained" for an empty suffix, otherwise "ascertained" with the suffix quoted as it appears in the file names. The old code returned an empty string after the loop. That is unreachable once the whole Layout is known to differ, so the fallthrough now always yields the ascertainment message.

Callers must change as well. estimate builds its Layout with layoutOf from the demography's sample sizes and its switches, and passes it to filesForRun. The simulation loop's path probably needs the same change. The brace-initialisation call forms such as {{4}, ""} keep the tests short. Commit still stores the layout only when files_ is empty, so the first complete unit fixes it.

Edge cases: the comparison must treat unascertained as the empty suffix, so runs without ascertainment keep matching each other exactly as before. Two ascertained runs that differ only in ascertained size differ only if the suffix encodes the size. I should confirm that in AFS::ascertainmentSuffix rather than assume it.

Tests should pin down several things. Existing size mismatches produce the same text with the new call form. Equal sizes with different suffixes give the new message naming the deme-0 file and both ascertainment states. filesForRun returns a separate object for such a run and keeps returning it for the same run.